Outside the sequence section, the scanner is slow. Every header and feature-table line goes through the full rule dispatch one at a time, even though most of them reach no rule at all. Examples are feature location lines, continuation text, and qualifiers nobody asked for. Only ORIGIN sequence lines have a fast path today. I want the scanner to move quickly over lines that surely cannot matter, in every state. Parsed output, the line numbers reported in errors, and the handling of very long lines must all stay exactly as they are. Large annotated records should then parse noticeably faster.

Today the main loop in `Scanner` has a fast path only for the sequence section. When `state_.Position == SEQUENCE` it calls `Ordinary_Sequence_Lines()`. In every other state each line comes out of `input_.Next_Line(line)` and goes through the rules. For a record with a big feature table, that means thousands of lines are fully dispatched only to be dropped. The cost is the per-line work, not the rules themselves.

What I need is a cheap test that gives a conservative "this line reaches no rule". A line can matter in three ways:
- it starts with a keyword's first byte, or the `O` of ORIGIN;
- it starts with two blanks and then the third byte of an indented keyword;
- it is a qualifier line, with the slash at column 22 and a wanted qualifier's first letter at column 23.

I build a 256-entry table of bit roles at compile time straight from `Keywords` and `Qualifiers`, so it cannot drift from the rules. `May_Matter` then ANDs shifted role bits together with no branch. The qualifier term only checks that bytes 0 and 2 are blank rather than all twelve. That only lets more lines through to the slow path, which is fine.

An alternative is to extend the existing bitmap of line feeds and test each line inside the scanner. But walking line starts through a bitmap means a bit search per line. The line reader is switching to an index of line-end positions, and its `Pass_Lines` walks those ends with a simple loop. So I use `Pass_Lines` with the negated predicate outside SEQUENCE. If lines were passed and the input is at its end, the loop breaks just as the sequence path does. Otherwise the next line, which might matter, goes through `Next_Line` as usual.

Edge cases:
- `May_Matter` reads 23 bytes, within the `Line_Look` of 32 that `Pass_Lines` allows. On a short line those bytes belong to following lines. That can only make the result true, which is harmless. A short line cannot be a qualifier line anyway, because it needs column 23.
- An empty line classifies as not mattering. I still need to check that no rule wants to see empty lines outside the sequence section.
- `Pass_Lines` stops at any line of `Line_Capacity` or more, at a piece of a longer line, and where the index ends. Those cases fall back to the normal path.
- Line numbers are advanced by the number of lines passed, so `End_Error` and the other messages keep their numbers.

In the taxonomy loop I replace `line.starts_with(Twelve_Blanks)` with an explicit `Field_Width` length check plus `Same_Field`. The text is taken at `Field_Width - 1`, so the length guard keeps that slice in bounds. That loop reads its own lines through `Next_Line`, so it is untouched by the skipping.

The static_assert is what I want pinned down:
- every keyword other than the `BLANKS` role, padded out, must matter;
- every qualifier behind twelve blanks must matter;
- ORIGIN must matter;
- an unwanted `/organism=` line, a twelve-blank lineage continuation, and a feature location line must not.

Beyond that, tests should check that:
- whole-file output is unchanged;
- error line numbers after long skipped stretches are correct;
- lines longer than `Line_Capacity` outside the sequence section still work;
- records whose skipped lines straddle a buffer refill still parse correctly.